Buttons already show a hot state for their background, but their border stays the same when the pointer hovers over them. A button that has a hot border colour configured should draw its border in that colour while hot. Without that, hover feedback on bordered buttons looks incomplete.

CButtonUI already overrides PaintStatusImage and PaintBkColor to reflect its state, but it has no border override, so border painting always falls through to CLabelUI::PaintBorder no matter what state_ holds. I override PaintBorder and declare it in the header. When the Hot bit is not set in state_, or hotBorderColor_ is 0, it just delegates to the base class, so normal rendering stays as it is. When hot with a colour set, I build a TBorderStyle from GetBorderRect(), hotBorderColor_, GetBorderRound() and GetBorderStyle() and call DrawBorder on rcItem_, so width, rounding and style still match the normal border.

I treat 0 as "unset", which means a fully transparent black can't be chosen as a hot border. That matches how unset colours probably work elsewhere. I still need to check that hotBorderColor_ exists and that SetAttribute parses it. A test should cover three cases: an unset colour with Hot set keeps the base border, a set colour changes only while hot, and non-hot states are unchanged.